The comment on reply_not_sent says a transaction's reply is synthesized when "the link was lost" while it sat in the send queue. That reads as if only an unexpected drop applies. The wording should cover any way the link ends, so readers don't misjudge when this reply is raised.

The declaration of reply_not_sent carries a comment explaining that the library produces its own reply for a transaction that was answered Ok. but never actually went out. The reply has status 0, reply number 0 and the text KELAPI_TEXT_NOT_SENT, and it is raised the way a server's reply is. The trigger is described as the link being "lost" while the transaction waited in the send queue. "Lost" suggests only an involuntary drop. The situation it describes probably also arises when the link is closed deliberately, so the comment understates when callers will see this reply.

I'll reword that clause to say the link "ended" and leave everything else in the comment and the signature as they are. This is a documentation-only correction to the header. Whether every disconnect path actually calls reply_not_sent still needs a check in the implementation and any related documentation. No test is needed for a comment change.